EXIF metadata imported through the library loses values whenever a file stores a tag in a type other than the one the standard gives it. Some cameras and tools write Orientation or ISO as LONG rather than SHORT, or write a rational field as plain integers. The reader of the imported items decodes each tag by its standard type only, so it reads these values wrongly and gets nonsense or zero. Each imported item should carry its value in the tag's standard type, so the orientation, ISO and similar fields come out right whatever type the file used.

Today, for each Exifdatum, ReadImageMetadata sizes a QByteArray to datum.size() and copies the datum into it big-endian. It then hands those bytes to into.AddUserData under the tag's type, as long as no item of that type exists yet. The bytes keep whatever TIFF type the file used. The consumer side, DecodeValue in the EXIF info code, is given an explicit type such as kTIFFShort for Orientation and reads the item as that type. A LONG orientation of 6 is four bytes, 00 00 00 06, and read as a SHORT it gives 0. A SHORT value where a RATIONAL is expected is too short, and that decode also returns 0. So the mismatch comes from the stored type differing from the standard type.

I could teach every consumer to guess the stored type, but the item carries no type tag and the byte count alone is ambiguous. It is better to normalise on import. Exiv2::ExifKey(tag, group).defaultTypeId() gives the standard type. When it differs from datum.typeId(), I convert value by value and keep the count. I only do this for two cases: integer to integer, and integer to rational, with each integer becoming n/1. Signed and unsigned rationals share their bytes, so they pass through unchanged. Anything else (undefined, ascii, or a rational stored where an integer is expected) stays as stored, so I don't invent precision or mangle text. The simplest conversion is to build the value text from toLong(i), then Value::create(standard) and read(text), then copy it big-endian. If read fails I return the original bytes.

For the edge cases, a count of zero or a count above a cap of 64 keeps the stored bytes. No tag the record reads has such long numeric runs, and that avoids building large strings for maker-note-sized arrays. If ExifKey throws on an unknown tag or group, I catch std::exception and fall back to the stored bytes. The size filter in the caller still runs on datum.size() before conversion. That is fine, because conversion among these numeric types only changes the width per value. The UNICODE user comment is undefined-typed, so it passes through as the UCS-2 big-endian bytes Exiv2 hands back. The comment reader then needs to decode UCS-2, and the RATIONAL decode needs to treat 0xFFFFFFFF/1 as infinity rather than -1. Both live in the EXIF info code and go alongside this.

Tests should cover several files. One stores Orientation and ISO as LONG, and the decoded fields should equal the real values. Another stores a rational tag as integers and should decode as n/1. A tag already in its standard type should keep its bytes unchanged. A long numeric array should stay as stored. A UNICODE comment should come through as readable text.